Table reports failures through a bool return plus a separate lastError() string. Callers have to remember to fetch the message afterwards, and it can be overwritten before they read it. Columns are addressed by QString names, so a misspelled or wrong-table column only shows up at run time, as -1 or an empty value. I want open, post, remove and replaceRows to hand back their outcome and message together, in the same way as the connection and settings-file code. I also want fields addressed by the typed column enums from the schema, so a column from the wrong table cannot be used unnoticed.

Today Table::open, remove, post and replaceRows return bool, and the reason for a failure sits in m_lastError behind lastError(). The private fail() helper sets that string, emits failed(), and returns false. Field access goes through QString column names: fieldIndex gives -1 for an unknown name, and value, setValue, asFloat, asBoolean, asInteger and asString all look up by name. setOrderBy takes a name too, with an empty name meaning file order, and returns bool.

The connection and settings-file code is moving to DataResult. exec, prepare and open now return results instead of filling an out-parameter, and TDMData::DataModuleCreate and canWrite return DataResult. Table should speak the same language so callers can chain results without mixing conventions. So open, remove, post and replaceRows return DataResult, m_lastError and lastError() go away, and fail() returns DataResult. A second fail overload takes a failed DataResult from the connection and forwards its error(), so inner failures pass up unchanged. The failed signal stays. Its comment should say that it also fires for the writes a move makes on its own, such as completing a pending edit, because those have no caller to return a result to.

For columns, the schema header already gives each table a column enum with a TableSchema of name and columns. I'll make the accessors templates over TableColumn that turn the enum into an index through columnIndex. To catch a column from another table, columnIndex compares TableSchema<Column>::columns.data() with m_columns.data() and returns -1 on a mismatch. That is cheap and exact as long as every Table is built from the schema's own span, so a static Table::of<Column>(connection) builds one straight from TableSchema and guarantees the pointers match. A Table built from a copied span would see every enum as foreign, which is worth checking where tables are created. I considered keeping name lookup alongside, but that brings the stringly-typed path right back. Code that walks every column still needs indices, so valueAt, setValueAt, floatAt, booleanAt and integerAt become public. asString is just valueAt(...).toString().

setOrderBy becomes a template calling a private orderByColumn(int). The empty-name form for file order disappears from the header. Whether anything relied on it needs a look, and possibly a way back to file order.

Callers need updating. TDMData's openTables and the crash-test writer both use these calls. The writer matches column names from a list, so it needs a small name-to-index loop over columnCount() and column(i).name before calling setValueAt, and it reports failures from the returned DataResult instead of lastError(). Every call site of value("…") and friends must switch to enums, and the compiler will find them all now that the string overloads are gone. Includes grow by memory and dataresult.h.

Tests should pin down several things. A failing post or open returns a non-ok result with the message, and failed() is still emitted. A column enum from another table gives columnIndex -1, and valueAt(-1) behaves harmlessly, which needs checking against the index-based implementation. Table::of yields the schema's name and columns. Ordering by an enum column keeps ties in file order. replaceRows still leaves either all old or all new rows after an error.